When someone searches loan statements by title or by who a book was given to, a typed % or _ acts as a LIKE wildcard instead of matching that character. Searching for "50%" or "a_b" should find exactly that text, and searches without these characters should build the same condition they do now.

Right now searchStatement builds the title and given_to conditions by wrapping the raw text in % signs and passing it through quoted(). That doubles apostrophes, so "O'Brien" already works. But a % or _ the user types is left as is, so SQL LIKE reads it as a wildcard and the search matches too much. I'll move this into a small helper, likeContains, taking the column name and the text. It escapes % and _ with a backslash and adds ESCAPE '\' only when it has escaped something. Plain searches then give the same string as today, such as the empty-title case and the prompt left in the box. The date and id branches are not LIKE searches and stay as they are.

The tests should check that a percent in given_to comes out as '%50\%%' ESCAPE '\'. They should also check that an underscore and an apostrophe together in a title are both handled, giving '%a\_b''s%'. The existing apostrophe row has to stay free of any ESCAPE clause. I'm not sure yet whether a backslash the user types should also be escaped. I need to decide that in the helper.